When scrivane-convert runs with --rebalance, it always writes OUT as an Excel 97-2003 workbook, whatever OUT's extension says. Asking for out.csv, out.xml or out.gift gives a workbook with the wrong name. Every other mode picks the format from OUT's extension, and rebalance should do the same. A .tpf name, or an extension the tool does not know, should still produce the workbook. Separately, --check gives exit code 4 even when the only findings are informational notes. Such a paper has no real problem, so it should exit 0 while still listing the notes.

In RunCheckCommand, the rebalance branch calls Rebalance and then passes result.rows straight to WritePaperFile. If the write fails, it returns exit code 2 with "scrivane-convert: cannot write OUT: reason". WritePaperFile only produces the legacy workbook, so the extension of OUT is never looked at. The plain check path has its own flaw: it sets exitCode to 4 whenever problems is non-empty, and that counts informational entries as problems too.

For the write, I'll add a small helper in the anonymous namespace. It resolves the format with interchange::FormatOfExtension and falls back to Format::Xls when the extension is unknown, which covers .tpf and other odd names. Xls still goes through WritePaperFile. Everything else goes through interchange::WriteQuestionFile, which is probably what the other modes use. The helper returns an optional ConverterRun, so the call site becomes a one-line early return and the rest of the rebalance flow, including the list of changed questions, stays as it is. I could have inlined a branch at the call site, but a helper keeps RunCheckCommand readable and gives the "cannot write" message a single home.

WriteQuestionFile can fail in two ways, and they need different exits. An I/O failure keeps exit 2 and the existing "cannot write" wording. An Unfit outcome means the rebalanced paper cannot be written in the requested format. That is a refusal about the content, not a failure of the file system, so I'll return exit 1. The message is a header line naming OUT and InfoOf(format).description, followed by one line per entry in written.unfit. Whether 1 matches how the other modes report unfit output still needs a look.

For the exit code, I'll filter the list through ProblemsOnly before testing whether it is empty. The listing loop still prints every entry, information included. ProblemsOnly is assumed to exist next to the check code, and that needs confirming.

The tests should rebalance a skewed paper into out.csv, out.xml, out.gift, out.tpf and out.key. Each run should exit 0, and each file should start with the signature of its format, with the last two starting with the OLE header. Another test should build a paper where every question lacks option texts and run --check on it. It should exit 0, and the output should still begin with the no-option-texts line.